When memory runs out, the text tokenizer's number read-ahead can fail with an exception instead of degrading. Under memory pressure, parsing should quietly continue on the calling thread, with no thrown allocation failure and no change in results, since the read-ahead is only an optimization.

Today `TextTokenizer::StartAhead` lazily creates `ahead_` with `std::make_unique<NumberReadAhead>()`. If that allocation throws `std::bad_alloc`, the exception escapes the tokenizer mid-parse. Thread creation inside `NumberReadAhead::Start` already has a fallback: it catches `std::system_error` and returns false so the caller reads alone. I am extending that catch to cover `bad_alloc` as well, since `std::thread` can also fail by allocating. For the `ahead_` allocation I catch `bad_alloc`, set `readAhead_ = false`, and return before the `c_.OnRefill(&TextTokenizer::SettleBeforeRefill, this)` registration. That way no refill hook is ever attached to an object that does not exist.

Because `ahead_` stays null and `readAhead_` is off, later calls probably will not try again. That needs confirming where `readAhead_` is checked. I will also add `<new>` for `std::bad_alloc`. A test should inject allocation failure for `NumberReadAhead`, and for thread startup, and check that the tokens match a normal run and that nothing throws.